While a firmware update runs, the window stops answering. Between progress reports it can't be moved or repainted, and during the one-second retry pauses before connecting it looks hung. Once the window does respond again, nothing may let the user disturb the run. Closing it mid-flash must not leave the meter half-written and the user without a result. The branch, beta-versions, version and port selectors must not change under the run. After the run, each of these controls should be back in the state it had before, and the update button should be ready to press from the keyboard.

Today the whole update runs on the GUI thread. The only place that lets events through is progress_update, which sets the bar, calls update() and then processEvents on every call. Everything else blocks the thread. openDevicePort sleeps with QThread::msleep(acquireRetryPauseMs) between attempts, and deviceAnswersProductCheck sleeps with QThread::msleep(productCheckPauseMs). The serial reads and writes inside SerialLink also block. With both pauses at 1000 ms by default, the window freezes for whole seconds. sendClosingCommand writes to link->port directly and then blocks in waitForBytesWritten, which is another wait nobody services.

I keep the single-threaded design rather than moving the flash onto a worker thread. That would mean reworking FirmwareFlasher, SerialLink and every signal between them. Instead I give SerialLink a wait hook that the window sets in its constructor to QCoreApplication::processEvents. The msleep pauses become link pause calls, and the closing command goes through a link writeAndWait, so every wait pumps events. pause, writeAndWait and waitHook have to exist in SerialLink. I still need to check that its own read and write waits call the hook. The short closingCommandPauseMs sleep can stay a plain msleep.

Progress arrives with every 128-byte block, so pumping events on each report would cost transfer time. setValue already repaints the bar, and only when the value changes, so the explicit update() can go. I throttle processEvents with a QElapsedTimer to roughly frame rate, 16 ms. The first call, with the clock not yet valid, always pumps. The serial waits keep the window live between reports anyway.

Once events flow, the user can act mid-run, and that is the real risk. A close request would tear down the window while the meter is half-written. I override closeEvent so that while runInProgress is set the event is ignored and an orange status explains why. The message is written only once per run, tracked by closeRefusedThisRun, which resets at each click, so repeated clicks on the close button don't spam the status. Aborting the run on close is not an option: the run always ends on its own, and a partial flash is worse than waiting.

The branch button, beta check box, versions combo and serial port combo could each start, change or stall a run. I disable them when the run starts and restore them in endRun. Simply re-enabling them would wrongly wake a control that was disabled beforehand, for example an empty port list. So I record isEnabledTo(this) per control and put that value back. Each entry holds a QPointer so a control destroyed in the meantime is skipped. The update button is already re-enabled through updateSender in endRun. Disabling it moves the keyboard focus, so endRun gives focus back to updateButton. runInProgress is per window and sits next to the process-wide updateRunning; both are set at the click and cleared in endRun.

A test should pin down several things. A close event during a run is ignored and the status message appears exactly once. After the run the window closes normally. Locked controls come back exactly as they were, including one that was disabled beforehand. The wait hook fires during the retry and product-check pauses, which are fields a test can shorten. Rapid progress updates do not pump events more than once per interval. Focus lands on the update button after the run ends.